The audio-decoder header serves two audiences at once. It carries the error codes, the PCM format value and the AUDIO_PCM and ADEC_STATUS records that C code needs, and also the C++ factory and decode calls, which sit behind a __cplusplus guard. A C file that includes it silently gets only half the header. C code should be able to include the plain records and codes on their own. The decoder API header should then be plainly C++. The video-decoder header has the same split and should be treated the same way.

Right now the header has a classic include guard and pulls in wintypes.h. It defines the ADEC_E_* codes, AUDIO_PCM_FORMAT_16BIT_MONO, and the AUDIO_PCM and ADEC_STATUS records. The layout static_asserts only fire in C++ on a 32-bit target. Then, inside #ifdef __cplusplus, it forward-declares CBaseAudioCodec and declares AdecCreate and AdecDecode. Every consumer has to reason about which half it sees. The guards also hide that the records are really a C contract and the calls are not.

I could keep the single header and tidy the guards. That keeps the mixed audience, though, and C includers would still depend on a file whose main purpose is C++. Instead I'll move the records, codes and format constant into a C-compatible types header. adec.h then becomes a C++-only header: #pragma once, // comments, no __cplusplus guards. It includes the types header, so C++ callers of AdecCreate and AdecDecode still get AUDIO_PCM through it unchanged. vdec.h gets the same treatment with its own types header carrying the VDEC_E_* codes, flags, kinds and records.

The layout checks must not get lost in the move. AUDIO_PCM is 32 bytes on 32-bit and ADEC_STATUS is 24. They belong beside the records in the types header, still limited to 32-bit targets. I need to confirm they still compile there, and ideally also in C. Any C source that included adec.h for the records has to switch to the types header, because it would now see C++ declarations. I still need to look for such includers.

A test should compile the types header from a C translation unit and check the record sizes on a 32-bit build. It should also confirm that a C++ caller including only adec.h can still build an AUDIO_PCM and call AdecDecode.